When a query vector goes against a uint64 store, integer components that a double cannot represent exactly come out wrong. For example, 9007199254740993 turns into 9007199254740992. Such integers should be kept exactly as written, so that exact-match and distance search on uint64 vectors return the right rows. Float and f16 stores should behave as they do now.

Right now convert_query_vector takes only a span of doubles. For uint64_t it rounds each value and saturates it with saturating_cast_u64. An odd integer literal above 2^53 has already lost precision by the time it is a double. So there is nothing in the conversion that can recover the value. The parser probably records the exact integers next to the doubles: search and rank clauses expose exact_ints as (index, int64) pairs. I pass those through as an ExactIntsView and, only for uint64_t, overwrite out[at] with the exact value after the double conversion. A negative value clamps to 0, the same way saturation treats negatives. I skip any index at or past out.size(). Float types ignore the pairs, because they round the value anyway.

Every caller has to forward the pairs. That means lower_search_entry and its three instantiations, execute_search_entry, apply_graph_first_rank, and the DuroroVectorSearch, ExpandExactRerank and ExactRerank sites in lower_pipeline. I also need to update the VZ_INSTANTIATE signature. Tests should check that uint64 gets 9007199254740993 at index 0, 0 for a negative exact value, and the untouched doubles elsewhere. They should also check that f16 still rounds the double.